The panel window's setup fails silently today. If its window class cannot be registered, or its window cannot be created, the error is dropped. The caller then gets a null handle and builds on top of it. Failures should surface as errors carrying the system's reason, the same way the form's other windows report them. The panel's inner border should also come from the shared window layout rather than a bare 1.

Right now `panel::registerClass` calls `RegisterClassA` and ignores the result, and `panel::create` passes back whatever `CreateWindowExA` returns, null included. `inside` shrinks the client rect by a literal 1 on each side. The form around it is moving to a model where a failed Win32 call throws, and its constructor catches and tears down a half-built window. That model breaks down if the panel still fails quietly and leaves a null HWND that the later layout and child creation use without knowing. So I'm routing registration through `registerWindowClass` and wrapping creation in `orLastError`, both from SystemError.h, matching what SpeedButton and the check list box now do. A local check-and-return would keep the silent failure, so it isn't an option.

For the inset, the form already reads its sizes and fonts from `kWindow` in confirm/WindowLayout.h. I'm using `kWindow.panelBorder` so the border lives beside the rest of the geometry. I expect that value to still be 1, but that needs a check. Nothing in `inside` changes apart from the inset amount. A test could check that the panel's inner rect equals the client rect shrunk by `panelBorder` on every side.